The tray icon's menu has an About entry, but nothing checks that choosing it opens the about box owned by the tray frame, or that the box closes with OK. Without that check, a broken About command could ship unnoticed.

The end-to-end test installs from a download folder, confirms that a second launch ends, and checks that the tray frame belongs to the installed process. Then it stops the tray and checks that the .tdz registration is gone. The About command is never exercised there. I want the test to send the About command ID 32772 to TrayFrame(), the same way the menu would. Posting WM_COMMAND is simpler and steadier than driving the real popup menu. Then the test waits for a window in trayProcess that has control 1009, which is probably something only the about dialog has.

The test should check four things. The dialog appears. Its owner is TrayFrame(), so it sits over the frame and is not a free-floating top-level window. Clicking IDOK closes it. The test waits for that close before StopTray(), so a dialog left open cannot block shutdown. If the About handler or the dialog resource does not already do this, the owner and the ID 1009 may need a look in the tray code.